The font editor only asks about unsaved changes when the window closes, and then only as a yes-or-no question. Opening, importing or creating a different font silently throws away the edits. The user should be asked first, with the options to save, discard or cancel.

Today, DialogQuestions::saveChangesOnClose asks through the old TfrmMsg askClose box and returns a bool: true saves through Save As, false drops the changes. There is no way to say "stop, keep the window", and nothing asks at all when another font replaces the current one. So New, Open, the import buttons, the open-with-path entry points and importInstalledFont can all overwrite modified work. I'll replace the bool with a three-way SaveChanges answer, asked through askSaveChanges(fontName). A plain QMessageBox with Yes, No and Cancel, Yes as the default, names the font so the user knows what is at stake. Anything other than Yes or No counts as Cancel, so closing the box keeps the work. NoQuestions answers Discard, which keeps headless runs behaving as they did before.

In TfrmMain, a guard, mayDropFont, runs before each replacing action. The public openFile, importFontFile and importPicture wrap new loadFont, loadFontFile and loadPicture helpers. That way the toolbar paths, which have already asked, don't ask twice. Because the user can cancel Save As, saveAsDialog has to report whether the save went through. The scripted test questions record closeAnswer and the font names asked about. Tests should check that an unmodified font never triggers the question, that Cancel leaves the font and its edits in place, that Discard replaces the font, and that Save writes the file first.